Reports can only be written to a file as PDF. Users want to export a report's rows to a spreadsheet, as XLSX or CSV, straight from the query. It should stream the same way the PDF export does, so large reports stay cheap in memory.

The engine header declares writing a report to PDF, and fetchRows, which streams the query's rows in batches after reporting the criteria it was described with. Nothing takes those rows into a table file. I will declare a writeTable next to them. It takes the definition, the run, a path and a ReportExport::Format, and returns the number of rows written, so the header needs to include the export header. In the engine, writeTable prepares the query and collects its criteria. It hands those criteria, the title, the branch and the time to a TableWriter that puts the criteria block above the table. It then feeds the writer row by row from the query's fetch, with no document built. The alternative would be converting the preview's document, but that would hold every row in memory.

The controller's writePdf becomes writeFile, which takes a file target that carries both a format and a path. It checks that the path can be written before the report asks for any parameters, then picks writePdf or writeTable. The benchmark gains an XLSX run. Tests should read the written files back and check several things: codes with leading zeros, including a 21-character key, and text with accents, semicolons and quotes all survive; dates come out right on SQLite and Firebird; an unwritable target fails up front; and what a cancelled run leaves behind.